While a recording is streaming, the per-channel statistics in the recorder view lag behind the stream by up to a whole overview bucket, because only completed buckets count. Live stats should include every sample received so far and refresh as new samples arrive.

At present RecorderView::channelStats builds its stats from overview.totals(slot). Those are the moments of ready samples only, and they grow only when commitColumn closes a bucket. statsRevision folds readySamples() into its key. So the view's cached numbers change only once per bucket, and the samples in the bucket still being filled are missing from them. On long buckets this gap is visible. The overview now keeps a running summary of the pending bucket, refreshed after each append. It exposes that through liveTotals(), which merges the pending bucket while the stream is fed and returns plain totals once finished, and through takenSamples(), the matching per-channel count.

I don't want to shrink buckets or commit columns early, because that would distort the overview columns. Instead I switch channelStats to liveTotals and statsRevision to takenSamples. The revision key then changes whenever the live numbers change. If it stayed on readySamples, the view would keep stale cached stats between buckets. The folded decodeScale path applies to the live moments unchanged. A test should check that mid-stream the live count sits strictly between ready and ready plus one bucket and matches the first taken decoded values, and that after finish the live totals match all samples.